The tyre card's C++ test file overlaps with tyre_card.script. Its date test drives the interaction between the purchase date and the write-off date step by step: ticking the write-off box, picking an earlier date, changing the purchase date, then cancelling. That is the same behaviour the script is meant to own. It makes two places to update when the date rules change. The C++ test should keep only what the script does not cover: a tyre whose stored dates are already out of order is shown with those dates unchanged, and saving it is refused with the write-off message.

The test TheWriteOffDateKeepsThePurchaseDateBeforeIt currently does two jobs. First it opens a saved tyre and walks the date controls through a sequence, checking each state with shown(). It ticks chkDateTo and sets dtpDateTo to 2026.02.01, which pulls dtpDateFrom back with it. It unticks the box, moves the purchase date to 2026.04.01, then presses cmdCancel and checks the card returns to 2026.03.01. Second, it opens a tyre stored with DateTo 2026.02.28 and checks that saving it gives "Nurašymo data mažesnė už įsigijimo datą".

The first part is the date rules as a user meets them through the controls. That belongs with the script, which already owns the new tyre's first save, the order of the save checks and unsaved-changes handling. Keeping it in both places is duplication, and the file's header comment would then be wrong about the split. The second part depends on data that is already in the store and cannot be typed through the controls, because the rules would pull the dates back into order. So it stays here.

I am removing the interactive half and renaming the test to DatesStoredOutOfOrderAreShownAsTheyAreAndRefusedOnSaving. The old inline comment becomes a short note pointing to the script for how the two dates hold each other. I am also strengthening the display check. Today it compares only dtpDateTo->date(). Using shown() on "dtpDateFrom dtpDateTo" and expecting "2026.03.01|2026.02.28" pins both dates, so it fails if opening the card silently "fixes" either one. The rest stays as it is: typing "y" into txtComment to make the card dirty, clicking cmdWrite and asserting lastMessage().

The header comment has to move "the date rules" into the script's list and describe this file as covering dates stored out of order. Before deleting the walk-through here, I still need to confirm that tyre_card.script actually covers those interactive steps. That means the purchase date following an earlier write-off date, the write-off date following a later purchase date, the enabled and visible states, and cancel restoring the stored values. If it does not, that coverage would be lost and has to be added there.